When a blood pressure or glucose list comes back, every entry in it becomes a reading, even when its figures are missing, null or unreadable. Such entries get drawn and counted as if they were real measurements, for example as zeros. What I want is that only entries that carry their figures are shown, in their order, and everything else is left out. When anything is dropped, the screen should tell the user the list was refused, once. Both the home screen and the horizontal readings screen need this.

Today `listOf<Reading>` takes the raw list through `Readings::listIn` and turns every element into a reading with `Reading::fromElement`, whatever it holds. `bloodPressureList` and `glucoseList` return that optional list. The only failure they report is a refusal or a wrong-typed list, which comes back as nullopt. An entry like `{"systolic":"x","diastolic":80}`, a bare number, or one whose fields are all null still becomes a reading. Each reading already carries a `measured` flag, so the decision is available. It just isn't used to filter.

I'll split the work into two steps. The first, `bloodPressureRows` and `glucoseRows`, returns the raw entries whose reading is `measured`, plus a `leftOut` flag. The second, `bloodPressureList` and `glucoseList`, converts those rows into readings. I keep the rows as QVariantList, not just filtered readings, because the horizontal screen works on the raw maps. That way both screens share a single filter and can both show the refusal. Filtering inside the existing list function would hide the fact that something was dropped, and the screen needs that to tell the user.

A few edge cases matter. A missing or null list stays an empty list with `leftOut` false. A list of the wrong type or a refusal stays nullopt. On the home screen, "no data" still becomes an empty list with no message. A list with some entries dropped still shows the entries that remain, but signals the refusal once. Callers have to change: the home screen shows the refusal when rows are absent or `leftOut` is set, and the horizontal view does the same. The test should cover a list where every field is null (count 0, left out) and a mix of readable and unreadable entries that keeps the three good ones in order.